Placing an object on a draft line can go wrong. When an object is moved off its cell, the warning reads the current occupant of the original cell without checking that there is one. When no cell nearby is free, building the warning quietly marks the original cell as taken. The speed-limit list can also end up with two entries at the same position, or two neighbouring entries with the same value, when a limit holds for no length at all. Warnings should always name the real occupant, and each speed change should appear only once.

In `posa`, the loop tries offsets 0, 1, 2, -1, -2 cells from `p` and takes the first cell that is free and not at a negative position. When it settles on a nonzero offset, it builds the warning by calling `find` on the original cell and dereferencing `prima->second` with no check. Offset 0 can be skipped for two reasons, though: the cell is taken, or `q < 0`. In the second case the original cell may be empty, so `prima` is `end()` and the dereference is undefined. The fallback warning, for when no nearby cell is free, uses `b.celle[...]`. That inserts an empty string into `celle` for the original cell, a side effect that later placements would see as "occupied".

My fix looks up the occupant once, before the loop, with `count` plus the subscript only when the key exists, and uses an empty string otherwise. Both warnings then use that value. Nothing is inserted, and the moved-object warning no longer depends on an iterator that may be invalid. While I'm here I'll tighten the loop body and reword the fallback message to "la sua ha già", so it is clear the occupant belongs to the object's own cell. I'll also drop the repeated close-and-reopen of `namespace bozza` between functions. That part is cosmetic.

In `disegna_velocita`, the old dedup skipped `v` when it equalled the last value. It popped the last entry only when `size() > 1` and that entry sat at `p`, and then pushed. Popping a zero-length limit can leave the entry before it equal to the new `v`, and the old code pushes anyway, so two neighbouring entries carry the same value. The `size() > 1` guard also means a second limit starting at 0 adds a second entry at position 0 instead of replacing the first. I'll restructure it. The first entry always goes at 0. Past `lunghezza` the loop stops. An entry at the same position gets its value overwritten rather than a second entry. If that leaves the last two entries equal, they merge. A new entry is added only when the value really changes. The `break` now comes after the first entry, so a line whose first way already reaches `lunghezza` still gets its starting limit, just as before.

The later loop over `b.velocita` from index 1 uses positions, so it benefits from having no duplicate positions. Elsewhere the report now prints a chainage next to each warning's position, when the warning has a non-negative position. That makes warning text and positions more visible, which is one more reason for the messages to be correct.

Tests should check the following. A placement where `p` is negative and the next cell is free gives a warning with an empty occupant and no crash. A placement that fails leaves the size of `celle` unchanged. For speeds, two limits both starting at 0 give one entry holding the second value. A sequence A, B-for-zero-metres, A gives a single A entry. Distinct changes keep their positions.